Windows always take the DPI of the screen they are created on, so tests have no way to check a form, its fonts or its pictures at any other DPI. Tests should be able to create windows at a chosen DPI and return to the screen's afterwards. Fonts must still come out at the right size when a form's DPI differs from the screen's.

Today systemDpi() reads LOGPIXELSY from the screen DC, falling back to 96 when the DC is missing or the value is not positive. It serves two purposes at once: it is the DPI a new window takes, and it is the DPI the system reports its metrics and message font at. TForm::font scales lfMessageFont by dpi_ over systemDpi(). To let tests force a DPI, I keep a static override where 0 means "use the screen". screenDpi() holds the old DC-reading logic, and systemDpi() returns the override when it is positive and otherwise screenDpi(). I use a function-local static in the inline accessor so every translation unit shares one value. TForm::setDpiOverride is the public entry point for tests.

The font conversion has to move to screenDpi(). SystemParametersInfo still gives the font at the real screen DPI, so going through systemDpi() would cancel the override and leave the font unscaled. The wizard and tip pictures now load at the window's DPI, using the forms' scale(). A test should set the override to, say, 192 and check that a new form's dpi_, its font height and its picture sizes scale to match. It should then reset the override to 0.